The expected-bytes table in the WavWriter header test is laid out by hand, with one line per WAV section. It does not match the project's automatic formatter, so running the formatter rewrites it and creates noise. The test should be formatter-clean, and the bytes it checks must stay exactly as they are.

The test WritesTheFortyEightByteHeaderAndLittleEndianSamples builds `expected` as a vector of unsigned char. The bytes are grouped by hand: the RIFF/WAVE line, the "fmt " tag and chunk size, the format fields, the "data" tag and size, and the three samples. That grouping reads well, but the formatter does not keep it. It probably packs brace-initializer elements into aligned columns up to the line limit. So the next person to run it on this file gets an unrelated reflow in their change. I'm accepting the formatter's column layout and not trying to protect the grouping. The other route would be a formatter-off marker or a trailing comma trick, and that adds special cases to a file that otherwise just follows the tool.

The one thing that matters is that the byte sequence is identical after the reflow. That means the same 54 values, with the same order, signs and hex values: 46, 20, 0x44 0xAC, 0x88 0x58 1, 16, 6, then 1 0 0xFE 0xFF 0x34 0x12. I'll check the count and order carefully. A transposed byte would silently change what the test asserts. The test logic itself stays the same: MakeOutput, SaveWavTo, and the comparison against ReadBytes.